The server sends each answer as soon as it is ready, so there is no way to make it behave like a distant or slow host. We want a configurable latency: no answer should start going out earlier than that delay after its connection was accepted. A slow render must not be delayed further, the wait must not occupy a worker or stall other connections, the time a client has to take the answer should not shrink because of the wait, and a held answer should go out at once when the server stops instead of keeping shutdown waiting.

Today the event loop moves a connection through reading, answering, writing and draining. Once a worker hands back the rendered bytes, or a status answer such as a 408 is built, `start_answer` switches the connection to writing, sets `until` to now plus `read_limit`, and calls `on_writable` right away. Nothing anywhere postpones that step, so an artificial delay has to be added at this point.

I don't want to sleep in a worker, because that would take a render slot out of use for the whole delay. I also don't want a separate timer facility, since the loop already waits until a deadline. So I'll add a `holding` phase. When a connection is accepted I record `due = now + settings_.latency`. In `start_answer`, if `now` has already reached `due` or the server is stopping, the answer goes out immediately. Otherwise the connection becomes `holding`, with `until` set to `due`. The rest of the old `start_answer` becomes `send_answer`: it switches to writing, starts the write limit from the moment of sending, and calls `on_writable`. Because the write limit starts only then, the hold does not eat into the client's time to take the answer. Because `due` is fixed at accept time, a render that takes longer than the latency adds no extra wait.

Held connections are not watched, just like answering ones. There is nothing to write yet, and watching them would only cause useless wakeups. `run` has to skip `holding` when it builds `watches`, and the switch over ready connections needs a case for it. `expire` gathers the held connections whose `until` has passed, or all of them once `stopping_` is set, and passes each one to `send_answer`. It collects them before acting so that `open_` is not changed while it is being iterated. One consequence is that a client that closes during the hold is only noticed when writing begins. That seems acceptable. I still need to check that `next_deadline()` includes the `until` of holding connections. If it does not, the loop could sleep past a hold and the answer would be late.

The timing depends on the loop's clock matching the clock that the socket wait measures its deadline against. The loop currently reads `clock_type::now()`, while the wait converts its deadline using its own idea of the time. I'll make both use `platform::monotonic_now()` from `platform/waits.hpp`, in `run`, in the wait's `milliseconds_until`, and in the comment on `server_socket::wait`. If a hold ends at a time the wait computes differently, the loop either wakes early and spins or wakes late. Probably `monotonic_now` is also what makes the delay controllable in tests. Any other place that reads `clock_type::now()` to set `due` or `until` should get a look.

There are some edge cases. A latency of zero, or anything at or below how long the render takes, sends at once, as it does now. Status answers produced by `expire` for a slow head also go through `start_answer`. They are held only if `read_limit` is shorter than the latency. That's consistent with the rule, though worth knowing. During shutdown, `start_answer` and `expire` both release holds immediately, so `open_` can still empty out and the loop can exit.

A test should check several things. With a latency set, the first answer byte arrives no earlier than that long after connecting. With no latency, it arrives without delay. A render slower than the latency adds no further wait. Other connections keep being served while one is held. A stop request releases held answers promptly. The write limit is counted from when sending starts, not from when the answer was ready.